Opening the app reads every glucose reading into the list at once. With years of history this is slow at startup and holds the whole history in memory before the user sees anything. The list should show recent readings straight away, at least a minimum number even after a quiet stretch. Older readings should arrive in the background without blocking the UI, and that background read must be cancellable. Paging must never skip or repeat a reading when many share a date. Ids written by other programs in any form Qt accepts must read back exactly as Qt parses them.

Today the store has one way to read readings: fetchAll, which runs selectAllSql with "ORDER BY date DESC, rowid DESC" and returns the whole table, optionally with row ids. Update returns only a bool, so a caller holding a partial list cannot tell which rows an edit touched without reading everything again. To load in stages I need three reads that share that exact ordering. The first is a recent page: everything dated from a cutoff on, topped up with older rows to a minimum. The second is an "older than this key" page. The third is a count of what remains below a key.

I page by key, using (date, rowid) as the last row seen, rather than by OFFSET. Offsets cost more the deeper they go, and they shift whenever another connection commits, which a background loader has to expect. The key condition is "date <= ?1 AND (date < ?1 OR rowid < ?2)". It carries an explicit range on date so SQLite keeps walking the date index. A plain tuple comparison might not use the index. Because ties on date fall back to rowid descending, a page that ends in the middle of equal dates resumes at exactly the next row.

The background work gets its own read-only connection, ReadingReader, which takes an atomic cancel flag. Once the flag is set, a fetch or a count returns nothing, and lastError names the database path. Opening a missing file must fail rather than create one. The count walks the date index instead of using a bare count(*), so that a cancel can interrupt it too. update gains an optional list that receives the touched rowids through "RETURNING rowid". That lets the model keep its rowid list in step with duplicate-id rows. Separately, I'm replacing the per-row text conversion of the id column with a direct hex parse, to make reading large batches cheaper. That parse has to behave exactly like QUuid::fromString, including returning a null id for malformed text.

The edge cases sit mostly at page boundaries. A page size of 1 has to step through ties one at a time. A size of 3 over four readings per date ends inside a run of ties. A size of exactly the row count, or far larger, must end cleanly. For the recent page, a cutoff that lands on a date with two rows includes both. When the cutoff gives more rows than the minimum, the minimum is ignored. A minimum larger than the table returns everything and reports the end. A cutoff after every row with no minimum returns an empty page, which is still not marked as the end.

The tests pin this down. Pages read through both the store and a second reader must join to exactly fetchAll, with the same rowids. Every non-final page must be full, and the page's last key must match its last rowid. After each page, countOlder must equal the number not yet read. After a recent page, fetchOlder must supply precisely the rest. Ids are inserted through the sqlite CLI in lower case, mixed case, with braces, with a letter beyond f, with misplaced or missing dashes, empty, and as non-hex text, and each must compare equal to QUuid::fromString of the same text. The reader must see 5000 rows committed after it opened, then fail once cancelled. The update test checks that the returned rowids are the two rows carrying the twin's id.

Beyond the store, the model needs a constructor that takes a recent cutoff and a worker thread that loads older pages. Its destructor must stop that thread. The model tests should check that the list stays a newest-first prefix of the store until everything has arrived.